A server update fetches files piece by piece and sends each get_file request only after the previous answer, so large updates over a slow link spend most of their time waiting. We want several requests in flight at once, set in the client ini as RequestsInFlight, default 4, at most 16. The staged files, journal, log and messages must be exactly as with one request at a time.

Today the updater asks for each piece of at most kGetFileMaxSize bytes and waits for the answer before asking for the next, so every piece costs a full round trip. I don't want to rework the update loop into a concurrent one, because its order of file operations, journal writes and log lines has to stay identical. So the run keeps sending, taking and checking every answer in its own order on the main thread. A RequestsAhead object, owned through an FAhead pointer that is set only while Update runs, predicts the coming get_file pieces from the comparison: every offset of a file with a known size, otherwise only its first piece. Just before each request, it sends up to the limit of the following ones ahead. If a guess is wrong, the cost is only an answer that nobody takes. Its destructor cancels the prefetch so that no request outlives the run.

The header gains RequestsInFlight, SetRequestsInFlight and the ini key. Start reads the key, and anything that is not a positive number keeps 4. The upper clamp to 16 probably belongs in SetRequestsInFlight, which I still need to confirm. A value of 1 must mean nothing is sent ahead. An end-to-end test should run each change set with different counts and compare the folder, the file operations, the log and the set of requests. With faults injected, it must also check rollback and that no request is left running.